The grain-ages preview test checks speed by timing redraws against a 100 ms limit. That is flaky on slow or sanitized builds and says nothing about whether profiles are rebuilt needlessly. Instead, the test should confirm that profiles rebuild only when a choice they depend on changes.

The dialog already caches its build. builtFor keeps m_built and m_builtFor, and it calls kestrel::buildGrainAges only when nothing is cached or the wanted choices differ from the cached ones. Nothing outside the dialog can observe whether that cache holds, so the current test can only measure wall-clock time. It skips under AddressSanitizer and depends on machine speed. I'll add a plain int counter, m_profileBuilds, starting at zero and incremented right after each buildGrainAges call inside that branch, and expose it through a const inline accessor, profileBuilds(). A counter is deterministic, and it costs nothing in production.

The test records the count after the first updatePreview, which must be at least one. It then applies changes that affect only what is drawn: all samples, first and second sample, the age window width, and no change at all. After those the count must be unchanged. The test keeps the check that previewNote starts with "S01 (n = 75, bandwidth ". It then changes things the profiles depend on: profile type, common bandwidth, the bandwidth, the grid, and switching back to KDE. Each of these should probably add exactly one build. The QElapsedTimer include goes away.